The test support helpers use mixed naming, with CamelCase types like ScopedEnv, ScopedTempDir, FakeInstrument and Channel alongside snake_case project code. Tests also get these scoped helpers indirectly through unrelated headers. Bring the helpers in line with the project's snake_case style, and have each test include what it uses.

The code-page test in this file sets KN_CODEPAGE per case through kn::test::ScopedEnv. It only includes case_table.h and fake_instrument.h, so ScopedEnv probably reaches it through fake_instrument.h. The test support types are being renamed to snake_case, with scoped_env, scoped_temp_dir, scoped_services, fake_instrument, instrument_process and channel_kind with lowercase enumerators. The scoped helpers also appear to be moving into their own scoped.h. So this test has to use scoped_env and include tests/support/scoped.h directly rather than rely on a transitive include. Keeping a CamelCase alias would hide the mismatch, so I'm renaming outright.

The behaviour must stay the same. The cases are unset, "1252", empty, "65001" and "1252 ", and only the exact "1252" yields single-byte text. Each case relies on the helper restoring or unsetting the variable when it goes out of scope. The other test files that use these helpers need the same include and rename. The existing expectations already pin the behaviour, so no new test is needed.